Two whole-table readings of packages, the date-grouped list and the developers cache, each pack several columns into one text per row. Each spells out its own copy of the same layout: the identifier's byte length, a unit separator, the identifier, then another column. Each also parses it back by hand. The two copies can drift apart. Neither checks that the length part is really digits, so a malformed row gives a nonsense length instead of being skipped. I want one shared definition of this row format, stricter decoding, and grouping results that stay the same for every identifier and name.

Today buildDateGroups asks SQL for the new-version flag, the date, char(31), the identifier's byte length, char(31), the identifier, and the coalesced name. It then peels the text apart itself. It drops the flag byte, finds the first separator after the date and then the second, and builds the length from the digits in between. It slices the identifier and the name from what follows. updateDevelopersCache in the developers code does the same length-prefix dance with the maintainer. The digit loop there is the same one, and it also accepts any character, so a non-digit would add a wrong value instead of failing.

I put the layout on ZMRPackage, since it is about the package's primary key. identifierThenSql(rest) gives the SQL prefix (byte length, US, identifier) with the caller's expression appended. splitIdentifierThen(text, identifier, rest) undoes it. It returns false when there is no separator, when the separator is the first character, when the length holds a non-digit or is zero, or when the length runs past the end of the text. I considered leaving each caller with its own parser and only fixing the digit check twice. That keeps the duplication that caused the concern, so I share one helper instead.

In buildDateGroups the date still comes first and is our own "yyyy-MM-dd HH:mm", which never holds the separator. So I find the first US after the flag, take the date before it, and hand everything after it to splitIdentifierThen. The date must still be non-empty, and empty texts are still skipped. The name goes through coalesce, so it may be empty, and that is allowed because the helper only rejects a zero-length identifier. The query string is now a std::string, so it needs .c_str() for querySql. The developers cache switches to the same pair and keeps its own check that skips an empty maintainer. The header needs <string_view>.

A test should pin down several cases: an identifier that contains char(31), a name that contains char(31), and a multi-byte identifier whose byte length differs from its character count. It should also cover an empty name, and rows with a missing separator, a zero length, non-digit length characters or an overlong length. The split helper must reject each bad row, and the date groups and developer lists must come out unchanged for valid data.